Loading a packed member from an archive keeps the archive file open for the whole decode. It reads the packed bytes in small pieces as the first pass asks for them, and only closes the file once decoding has finished. A damaged member is therefore reported while the file is still open, and the archive is read in many small reads. The packed member should come in with a single read. The archive should be closed before any decoding starts, so that errors found while decoding come after the close. The in-memory unpack path and the archive path should behave the same.

Right now `LoadMember` checks `dataLength` against `kMaxPackedLength` and against the bytes left in the stream. It then reads a 9-byte head from the archive and runs `ReadHead` on it with the full `dataLength`. After that it wraps the stream in `FileSource`, whose `Pull` reads straight from the archive and throws `Broken` on a short read, and hands it to `UnpackStreams`. `plat::CloseFile(archive)` runs only after the decode succeeds. On failure the `CloseOnExit` guard closes the file, but any `NotSupported` notice has already been given by then. So the file stays open through decoding, the member arrives as many small reads, and damage in the first block is reported before the close.

`UnpackMember`, the in-memory entry point, already does the other half of the job. It runs `ReadHead` on the buffer and decodes through a `MemorySource` starting at `data + 9`, with `size - 9` bytes. I will move that body into a helper in the anonymous namespace that fills a `Text` and returns the reason as a string. `UnpackMember` becomes a thin wrapper that fills the optional `why` and copies out the text. `LoadMember` then calls the same helper on a buffer it reads in one go. This gives one decode path for both callers instead of two that can drift apart. It also lets me remove `FileSource` entirely, and the `ByteSource` comment no longer needs to mention the archive file.

I prefer this to keeping the streaming source and just moving the close earlier, because a streaming source cannot work once the file is closed. The memory cost is bounded: `dataLength` has already been checked against `kMaxPackedLength` and against what remains of the file, so the single allocation of `dataLength` bytes has a known ceiling. The old comment said the packed bytes were "never held whole". That is no longer true, so that comment goes, and the comment on the starved-stream test is reworded to say the member is read whole.

The order inside `LoadMember` matters. I allocate the buffer, issue one `Read` of `dataLength`, and call `plat::CloseFile` immediately. I then set `guard.s = nullptr` so the guard does not close the file a second time. Only after that do I compare `got` with `dataLength`. A short read still reports "packed member cut short by the end of the file", but now after the close. I scope the buffer in a block so it is freed before parsing the text.

There are a few edge cases. A `dataLength` below 9 used to meet the separate 9-byte head read. Now it goes straight to `ReadHead` with the real size, and I expect `ReadHead` rejects a size that small, but I should confirm that. `new uint8_t[size]` can throw when allocation fails, and the starved-stream test covers failing large reads. I still need to check how the current code and that test expect an allocation failure to surface, so the one-read version keeps the same outcome. Passing empty limits `{}` stays as it was.

The tests should use a recording stream that logs every read's position, size and whether it came after a close. Each close should also record how many notifications existed at that moment. With a member larger than any plausible read window, I want exactly one read overlapping the packed bytes, covering the whole member. There should be no reads after the close, exactly one close, and zero notices at close time. I want this for both a good member, which should return 1 with no messages, and a member whose first block is damaged, which should return 0 with one message. That pins down that the damage is found only after the file is closed.